Cartridge detection leaves its results in global variables: chip sizes, block protection status, IDs and the ROM name. The save writer, the verifier and the tests all read these globals. Because of this, tests and the fuzz harness have to define and reset the globals themselves. Any code path can also see a stale detection from an earlier job. Detection results should instead live in a value that the caller owns and passes to whatever needs it. That way each job and each test works on its own cartridge state, and nothing leaks between runs.

Right now checkCart fills G_chipSize, G_prot, G_manufID and related globals. It first resets G_prot to 1 and both chip sizes to 0. Consumers read these globals directly: ngfRecordList walks G_prot and G_chipSize, CartLayout::detected() builds from G_chipSize, verifyRom reads G_chipSize, and compareChunk indexes G_prot. Tests get around this by defining the globals themselves. The NGF fixture memsets G_prot to 1 and sets G_chipSize[0] = 16 and G_chipSize[1] = 0 in SetUp. The fuzz harness even defines its own CartLayout::detected(). The coupling is implicit. A test that forgets to reset leaks state into the next one, and a verify run trusts whatever the last probe left behind.

I'll gather detection results into a Cart value. It holds chipSize, prot, and the IDs, plus a layout(), megabits(), chipZeroSilent(), isProtected(block) and chipHasProtectedBlocks(chip). checkCart and checkCartCleanly take a Cart* and reset it with Cart() instead of poking globals. ngfRecordList, refusedAsChipZeroSilent and saveAreaRanges take the cart as a parameter. I could keep the globals and add a reset helper, but that still leaves hidden inputs. Passing the value makes every dependency visible at the call site. scanProtection also changes: it now iterates layout.blocksOf(chip) from the cart's full layout and stores by b.slot(), instead of building a one-chip layout and computing the slot index by hand. In verifyRom, VerifyRun owns the cart, so it has to be constructed before checkCartCleanly, not after.

The default Cart must match what detection starts from: every slot protected and both chip sizes zero. The test fixture depends on that. SetUp then only needs to set cart.chipSize[0] = 16, and the cases open slots by writing cart.prot[i] = 0. I'm also dropping the boot-block start address and number arrays that setSizeFromDevice computed. The size lookup becomes a pure megabitsOf(deviceId), and the boot region can come from the layout when needed. That still needs a check on anything that read G_bootBlockStartAddr.

The NGF test should pin down the same behaviour through the cart instead of the globals. With only slot 33 open, there is one record and the file length is 0x2010. Chip 0's records come before chip 1's. Chip 1's slots count only when chipSize[1] is non-zero: 4 records drop to 2 when it's cleared. With everything open across two 16-megabit chips, there are 70 records and the last one is at 0x9FC000. The fuzz harness builds a fresh Cart per input and checks that isProtected agrees with the plan's blocks.